String literals are spelled two ways across the codebase. This file and its neighbours use the older QStringLiteral macro, which is verbose and forces awkward line wrapping around .arg() calls. I want them moved to one consistent, shorter literal style so the sources read uniformly.

The module-loading code builds its QStrings with QStringLiteral. It does so once for the module file name returned by moduleFileName(), and once for the Italian failure message in load(), which gets the native path and module.errorString() through .arg(). Both produce a QString at compile time, so the behaviour is fine. The issue is style and consistency, because sibling files are being moved to the same form. Qt's u"..."_s operator from Qt::StringLiterals also gives a compile-time QString, so swapping to it changes no text and no behaviour. It does need a `using namespace Qt::StringLiterals;` near the top. I put it at file scope, just after the includes, which matches the other files.

I am not using QLatin1StringView or plain char literals. Those would bring conversions back and would not match the rest. The message contains only plain ASCII, so the UTF-16 literal holds it unchanged. No test needs changing, because the strings stay the same. The only check is that the build still succeeds and that the failure text stays identical.